When a test starts a program with extra environment settings such as XDG_DATA_HOME or KT470_PORT, a variable already set in the caller's environment still wins, because the child's getenv finds the inherited value first. Test-supplied values must reliably override inherited ones so each test uses its own data folder and port.

Right now StartProgram copies every entry of environ into envStore and then appends extraEnv after it. If the parent already has XDG_DATA_HOME set, the child gets two entries, and getenv returns the first, inherited one. The archive tests would then quietly write to the developer's real data folder or find a real port. A second extra entry placed at the end does nothing to fix this.

I'll filter while copying. For each inherited entry I take the name up to and including the '=' and skip the entry if any extra starts with that prefix. Keeping the '=' in the prefix stops PATH from matching an extra named PATHX. Extras are still appended in their given order, and entries that no extra names are kept. One edge case: an inherited entry with no '=' gives an empty prefix, so it is dropped whenever there are extras at all. Such entries are malformed anyway. A test should set a variable in the parent, pass an override, and check that the child sees only the override.